The legacy engine and the current engine each carry their own copy of the folder/folder-plus rule that decides whether a container's entries restore into the output folder or into a subfolder named after the container. The copies have drifted. The one real difference is how an empty container is handled under folder-plus. Both engines should follow one shared rule, and that single deliberate difference should be kept explicit.

The legacy ChooseBaseFolder returns the output folder when the folder flag is off. With folder-plus on, it counts top-level entries (parentId 0) and skips the subfolder only when there is exactly one and it is a folder. An empty container therefore still gets the subfolder. The current engine's copy also skips the subfolder when there are no top-level entries. The loops are otherwise the same, so I want one shared decision that the engine parameterizes with its empty-container behaviour. I don't want to merge the two blindly, because the legacy format's earlier versions made the subfolder for an empty container, and that should stay.

The legacy loop records the folder state of the last top-level entry it sees, while a shared helper would keep the first. That only matters when the count is exactly one, so nothing changes. A container name that yields no subfolder name still falls back to the output folder.

Tests should pin down four cases for both engines: folder off gives the output folder; folder on without plus always gives the subfolder; folder-plus with a single top-level folder gives the output folder; and folder-plus on an empty container diverges, with the subfolder for legacy and the output folder for current.